The simulated box's real-time clock thread wakes every millisecond for as long as the box exists, even when nothing is waiting to go out. A simulator left idle therefore keeps a core ticking for no reason. The header also describes the clock as stepping every 10 ms, which does not match what it does. The clock should cost nothing while the box is at rest. Answers must still reach the host close to their due time, and destruction must stay prompt. The thread should also carry a readable name so it can be told apart in tools like top -H or a debugger.

Today StartRealTime spawns a thread that sleeps 1 ms, takes mu_, and calls AdvanceLocked with the real time elapsed since the last step. It does this forever until stop_clock_, an atomic, is set by the destructor. The only thing that truly needs this pump is pending_: the band and the pulses are read at the exact time whenever the host looks, so advancing them on a beat achieves nothing. The cost is a thousand wake-ups a second from a box that is mostly doing nothing.

I want the thread to sleep until the next answer byte is due. HostBytes stable-sorts pending_ by due, so the front is the earliest. I'll keep mu_ held across the loop with a unique_lock. After each AdvanceLocked, the thread waits on a new condition variable. It waits indefinitely if pending_ is empty. Otherwise it waits until real_base_ plus the front's due minus real_base_us_, which probably matches how NowUsLocked maps real time in this mode; I should confirm that. A deadline already in the past just returns, and spurious wake-ups only cause a harmless re-advance.

Wake-ups are needed in three places. HostBytes notifies when real_time_ is set, because a new answer may be due sooner. AdvanceUs notifies too, because it moves time and changes what is still queued. The destructor must not lose its wake-up. So stop_clock_ becomes a plain bool guarded by mu_, set under the lock and followed by notify_all; a check-then-wait race is then impossible. The header comment changes accordingly. I'll also name the thread "kvr-box-clock". A test should check three things: a real-time box with nothing pending still destroys promptly, bytes sent by the host are answered near their due time, and a manual AdvanceUs during a wait still delivers.